The test helpers have several copies of the same "read a whole file into a string" and "write a string to a file" functions under different names, spread across test sources and headers. I want one shared pair that every test uses, so the copies stop drifting apart.

This test support file defines ReadWholeFile and WriteWholeFile. WriteWholeFile truncates and throws if the write fails. Another helper source defines ReadAll and WriteFile, where WriteFile just streams the text and never checks the result. At least two test files also keep private ReadAll copies in anonymous namespaces. TouchFile here builds on WriteWholeFile. The duplication is the whole problem. The copies already behave differently on write failure, which is easy to miss.

I'll put one ReadAll/WriteFile pair in lumora::test, declared in a shared TestFiles header that both helper headers include. The local definitions go away. TouchFile calls WriteFile. The settings-file tests switch their using-declarations and calls to the new names, and the result-list and GWebCache tests drop their private copies in favor of using-declarations. I still need to check that the shared WriteFile keeps truncation and the throw-on-failure behavior, so tests that overwrite a longer file, such as SaveReplacesTheFileAndLeavesNoTemporaryBehind with its 5000-byte filler, still start from exact contents. Existing byte-for-byte comparisons will catch any regression.